The retrospective results keep a stored legend array for the point class map. It is always a copy of the class values, but each form has to remember to fill it and keep it in step. When one path forgets, the legend and the map can disagree. The legend should always describe exactly the values being drawn, and the state should not carry a duplicate array that can drift.

In this form, lstGlobalPatternSummary_Click sizes both s.retro.mapLegendValues and s.retro.mapClassValues to n+1 zeros. It then writes each rangeLocalStats(k, i) into both arrays and passes the legend array to DrawLegend. redrawResult also reads the stored legend. The legend array is a second, hand-maintained copy of mapClassValues. The other cluster detection form no longer copies it over, and the test reads it as a function call, mapLegendValues(). I take that to mean the stored member is going away in favour of an accessor derived from mapClassValues. So this form must stop writing to it.

I will build a local DoubleArray from mapClassValues right before each DrawLegend call. I pass a copy rather than the class array itself because DrawLegend probably sorts or rewrites its argument for class breaks. That is likely why two arrays existed in the first place, and the copy keeps mapClassValues intact for DrawPointClassMap. The same applies in redrawResult. Edge cases stay the same: when k is negative, or when no range exists, mapClassValues is still sized and zeroed, and the legend is cleared or not drawn. A test should check that the legend values seen after a run equal mapClassValues element by element.